Every tag handler in the template generator repeats the same two-line pattern: parse the tag, then fail with a declaration error if the tag's self-closing form is wrong. Some handlers test the parse result negated and some do not, which makes the expected form easy to misread or get backwards. The repeat tag and the repeat end tags should state their expected form plainly, the same way as the other tags, with no change in behaviour.

Today ProcessRepeatTag, ProcessRepeatEndTag and ProcessSkippedRepeatEndTag each call ParseTag and fail with RepeatDeclaration or RepeatEndDeclaration when it returns true. ParseTag returns whether the tag ends in "/>", so all three require an open form. That rule only shows through the absence of a "!", while macro and else use the negated test. The shared helper, ParseForm, fails when ParseTag's result differs from a selfClosing flag. With it, each call site states the expected form as an explicit false or true, and the same helper replaces the pattern in the comment, code, params, if and macro handlers. So the repeat file should call ParseForm with false and keep the same message.

Because the comparison is exact, false here fails in exactly the cases the old check did, and the tag is parsed exactly as before, so TagParams is filled the same for the name lookups that follow. Nothing else in these functions needs to change. A test should pin down that a self-closing repeat tag and a self-closing end-repeat tag, skipped or not, still fail with their existing messages, and that the open forms still parse and match loop names as before.